When an animation run writes separate frame files into a folder, the main window's file list keeps watching that folder and refreshes once for every frame written. On long runs this is slow and makes the list flicker. The list should stop reacting while a run is in progress and pick up the folder's contents again when the run ends. Separately, minimising the animation setup dialog currently leaves the rest of the program on screen. Minimising the dialog should minimise the whole program, and restoring the dialog should bring the program back.

At present TAVISetup::RunLoop wraps the document in TGuardedAnimation, sets the direction and calls RunFrameLoop, showing any exception as an error. Nothing tells the main window's file list that a run is going on, so each frame file that lands in its folder probably triggers a refresh. The dialog does not depend on the file list directly, and I don't want it to. So I'll keep the registered-callback pattern this file already uses for the AVI output factory, the media launcher and the free-space query. I'll add a static std::function<void(bool)> holder and a SetFileListWatch setter declared in the header. The file list can register itself there. Without a registration nothing happens.

RunLoop calls the watch with false before the frame loop and with true afterwards. A std::exception is caught after the try, so the true call is still reached when the loop throws one. Each call checks that a callback is set. The test for frame-file runs should register a recorder, then clear it with an empty function. It should expect exactly the sequence false, true.

For minimising I'll override changeEvent and declare it in the header. On WindowStateChange, if the dialog is now minimised, I'll minimise every other visible, parentless, not-yet-minimised top-level widget. If the event's oldState had the minimised flag, I'll restore the parentless top-level widgets that are minimised with showNormal. That check stops an ordinary maximise or state change from restoring windows the user minimised on their own. I'll still pass the event on to QDialog::changeEvent. The dialog itself is skipped in both loops so it doesn't recurse into its own state.